The batch mode can turn measurement lines into a CSV table, but anyone modelling an antenna in NEC-2 has to copy the fitted ground values into comment cards by hand. I want a `--nec` option that reads the same measurement input and writes the NEC-2 comment cards for it. A NEC-2 deck carries those cards only at its top, so the input must hold exactly one measurement. When it holds none or more than one, the program should write nothing and say why. Separately, naming a directory as an input file should be reported as a usage error instead of being read as input.

Today `run_csv` does everything inline. It opens each named file, or takes `std::cin` for "-" or when no names are given. It turns a failed open into `usage_error` with `strerror(errno)`. It switches the standard streams to binary, builds a `CsvWriter`, writes the header, and feeds every stream to the writer. A bad stream ends the run with "cannot read input". A failed flush of standard output gives exit 1, as does any skipped line. A NEC mode needs the same opening rules, the same error texts and the same exit status, so copying `run_csv` would leave two copies to drift apart.

My plan is to split out three pieces. One is the opening step, which fills a small struct with the owned files, the stream pointers and an error message. One is a templated `read_all` that calls `take_stream` on any reader. One is `finish_output`, which flushes and turns the skipped flag into the exit code. `run_csv` becomes a short sequence over these, and its output and exit codes should not change. The line parsing also has to work without the CSV writer. In the other file it becomes `MeasurementLines`: it keeps its own line count, reports skipped lines to `std::cerr`, and passes each valid `Measurement` with its line number to a callback. The fit is also pulled out as `fit_and_evaluate`, so the NEC path gets the band values without going through a writer. The exact NEC card format belongs in `write_nec_cards` and needs checking there.

The directory case comes from how `std::ifstream` behaves: on some platforms opening a directory succeeds, and the failure only shows later as a read error, after output has begun. So I test `std::filesystem::is_directory` with an `error_code`, which cannot throw, next to the stream state. The message says "it is a directory" when the stream itself opened, and falls back to `strerror(errno)` otherwise. Either way it is raised before any output, as the opening comment promises.

For `run_nec`, I collect every measurement instead of stopping at the first one. That way a second one can be reported by the line it sits on: the callback records `second_line` when the second measurement arrives. Zero measurements gives "the input holds none", and more than one gives "line N: ... this is a second one". Both exit 1, and nothing reaches standard output because the cards are written only after these checks. Lines skipped as malformed are still reported. If exactly one good measurement remains, the cards are written and the exit status is still 1, matching CSV. I pass `line.frequencies` as given rather than falling back to `kBandTable` as CSV does. Whether the parser requires frequencies with `--nec` is something I still need to check.

Beyond this file, `RunMode` needs a `nec` value and the command-line parser has to produce it. `main` gets one more case. The CSV writer has to take its lines through `MeasurementLines`, or wrap it. Moving the CR strip ahead of the blank test means a line holding only a carriage return still counts as blank.

Tests should pin these down:
- `--nec` with one measurement writes cards and exits 0.
- No measurements gives the "holds none" message, empty stdout and exit 1.
- Two measurements name the second one's line number, with empty stdout.
- A malformed line plus one good line writes cards, warns, and exits 1.
- A directory argument is a usage error for both modes.
- CSV output and line numbers are unchanged across several files, CR LF input included.